The installed language module is reachable only through the windowed UI layer, so code without windows, such as the message functions and worker threads that report transfer errors, cannot look up texts without pulling in wx. That also forces the message tests to start the whole shell. Texts should be available outside the UI, and it should be fine to read them from worker threads.

Right now the wx resources file keeps a function-local static shared_ptr<ResourceModule> in its `Installed()` accessor. `InstallResources` assigns to it, and `LoadText`, `LoadBitmap` and `LoadIcon` read it, with no lock. `LoadText` and the bitmap and icon loaders each call `Installed()` twice, once to test it and again to use it. That is fine while only the UI thread reads it, but workers need error texts too. A swap between the two calls could also leave them dereferencing a different module, or a null one. I'm moving the holder down into the resource-module file, next to `ParseStringTable`, so that code with no wx dependency can reach it. I'm guarding it with a mutex and handing out a copy of the shared_ptr, so callers keep the module alive while they use it.

The install and read functions and a UTF-8 `LanguageText` get declared in the header. `LanguageText` returns an empty string when no module is installed or the id is missing. The wx side then forwards to these, and each loader takes one copy of the module. The message test can install res001.DLL directly, restoring the previous module afterward, and no longer needs the shell fixture.